Importing a key table from CSV on the command line always merges: only the rows the file names change, and every other row keeps its old keys. There is no way to make the stored table match the file exactly, which is what you want when the CSV is the full, intended table. Please add a `--replace` option that empties every row the file does not name. Also report what the import changed (rows changed, keys added, keys removed), and give the full count of refused lines even when only some of them are listed.

Today `runImport` takes `--csv`, `--ds1995` and `--skip-bad`. It hands `skipBad` to `importTableCsv` along with `target.model`, and that model is probably changed in place. It then prints each refused line and fails if any were refused without `--skip-bad`. Otherwise it writes `target.model` back out. It never says how much changed. Its failure message counts `result.refused.size()`, which is only right if every refused line is listed. The import dialog is gaining a Merge or Replace choice, with change counts per mode, so the importer will return its own resulting `model`, a `change` summary and a `refusedCount`, and it will take a `TableImportMode` where it took the skip flag.

That shapes the command-line side. The target becomes `const`, and I write `result.model` rather than `target.model`. `--replace` picks `TableImportMode::Replace`, and no flag keeps Merge as the default, so existing scripts behave as before. A flag fits here better than the dialog's three-way question, because the command line has no prompt. Whether to write after refusals stays a command-line decision. With any refused line and no `--skip-bad`, it still throws before writing, and the message now quotes `refusedCount`. Since `refused` may hold fewer entries than `refusedCount`, I print a closing "… and N more line(s) refused" line whenever the difference is positive. After writing, I print one summary line with rows changed, keys added and keys removed.

Tests should pin down a few cases. `--replace` empties rows the file leaves out, and Merge leaves them alone. The summary numbers match each mode. A file with refused lines and no `--skip-bad` writes nothing and cites the full refused count. When the listing is cut short, the "more line(s)" line appears with the right number. How Replace treats the row of a refused line still needs a look in the importer.